Two things go wrong in batch (array) loads. First, in an Update load, rows whose key matches no row of the target table are counted as stored, so the run summary overstates what reached the database and the user cannot tell that some rows did nothing. Second, when the run has an error limit, loads that spread batches over several connections keep running well past the limit before stopping. One-connection runs stop within one batch. Unmatched update rows should be counted and reported. A run with an error limit should stop as promptly as a one-connection run. The number of load connections should also follow the user's import setting when the connection does not set it.

Today the batch executor decides in Prepare whether it is inserting, using the load type: anything other than "update" or "upsert". It never records whether it is updating. RunSent executes a lane's batch and commits. Settle clears the sent records on success. Neither looks at how many rows the statement reached. So an update whose key hits nothing counts as success. ReplayRange, the smaller retry after a failed batch, has the same blind spot. AddLanes reads the connection's "LoadConnections" option with a fixed default of "3", clamps it to 1..8, and adds lanes only when there are at least two, Overlap is on and batches can run side by side. It pays no attention to the error limit.

For the count, I add an Updating flag, set only for "update". Upsert is left out because its affected-row count does not mean "matched". In RunSent I capture RowsAffected into the batch's new Matched field right after Execute. In Settle's success branch I add the shortfall, Count minus Matched and floored at zero, to UnmatchedRows. I do the same after a successful replay range. The floor matters because a driver may report more affected rows than were sent. UnmatchedRows, ErrorsToAllow and RowPosition live on the base executor so the writer can set them before Prepare and read the total afterwards. The converter then subtracts the unmatched rows from the converted count and reports them.

For the error limit, I return early in AddLanes when ErrorsToAllow is above zero. That keeps one connection running the batches, so the run stops within one batch of the limit. I considered making the lanes coordinate a shared error count. One lane is far simpler and matches the one-connection behaviour users already see. The lane count default now comes from TDBImportSettings::LoadConnections(), which needs that header. A connection option such as the one the benchmarks set still takes precedence, and the clamp to 1..8 stays.

Tests should pin down three things. An update batch with some missing keys must report exactly that shortfall, including keys that go through the replay path. An upsert must report none. With an error limit set, no extra lanes are opened, even when LoadConnections is above one. Without a connection option, the user's setting decides the lane count.